We cannot renew our own OpenPGP key with marvik today. A partner such as the bank has to be handed a new key that it has no reason to trust. The old key also cannot be put away once the partner has switched. The tool should make a successor beside the current key and export it certified by the key it replaces, so gpg on the partner's side accepts it. After the overlap it should retire the old key without deleting it, and never before a successor exists. Listing a folder should also show every key of a multi-key gpg export, not just one.

Right now ListPgpKeys reads a folder twice, once for secret keys and once for public keys. It pairs the results by index and prints one line per file. A file that gpg exports with two keys in it shows up as a single entry, and the second fingerprint is lost. Once a successor exists, the operator will often export both keys together, so the listing has to give each key its own line. I am replacing the index pairing with one walk over the keys read both ways, where each listed key points back to its file. The loose-permission refusal is per file, not per key. I remember that file's path and skip the rest of its keys, so it is named only once.

Renewal is the main need. MakeSuccessor finds the usable secret key for the identifier's rotation base and refuses if there is none. It names the new key after the base plus the current year, taken in UTC with gmtime_r. There are other ways to get the new key trusted: a manual gpg session, or sending the fingerprint by another channel. I prefer to have the exported successor carry a certification made by the current key, because the partner already trusts that key. gpg can then check the new key against the old one with no extra step on their side. Retiring moves the old key aside into a retired folder in both the secret and public folders instead of deleting it. Old signatures and archives may still need it.

The edge cases are the ones that would hurt in production. Retiring before any successor exists must fail and leave the key where it is. A second successor in the same year would overwrite the first, so it has to fail too. Once retired, the retired secret folder must be private, mode 0700. Exporting the identifier must then serve the successor as its only key. The successor itself must not be retirable when nothing follows it.

The test drives the whole path through the real gpg. It creates CLIENT and notes its fingerprint, and checks that retire exits 1 while sec/CLIENT.asc still exists. It runs successor with an export and computes the year the same way the code does, in UTC. It checks that CLIENT.<year>.asc exists in both folders. It then imports the old public key and the export into gpg and checks the signatures of the fresh fingerprint in colon format. There must be a good "sig:!" line whose key ID is the old fingerprint's last sixteen hex digits, with the algorithm field the test expects. A repeated successor run exits 1. A two-key gpg export listed by marvik must show one "public BOTH openpgp" line per fingerprint.

Finally, retire succeeds. The old files land in sec/retired and pub/retired, the secret side is 0700, and exporting CLIENT gives the fresh key. Retiring sec/CLIENT.<year>.asc exits 1. The test reads the year after the successor run, so a run across midnight on New Year's Eve could still mismatch. I accept that small risk rather than hide the year inside the command. The test also needs ctime included.